Tests and tools that build the main window have to patch process-wide hooks before they can run. The message-box handler is global and has to be reset afterwards. The ping override is set on the form only after it is built, and the port is handed in from outside. These hooks leak between cases. It should be possible to give a window all of its desktop-facing services when it is built, so that nothing global needs setting or clearing.

Right now this fixture's `Program` constructor calls the global `SetMessageBoxHandler` with a lambda that records boxes. It builds a `TPtyVSPort` itself and passes it into `TMainForm`. Only after construction does it set `form->PingNowOverride`. The destructor has to clear the handler again. Any ping that happens during construction sees the default behaviour, and a failed case can leave the handler installed. The other fixtures, `Bridge`, `Window`, `FormHarness`, the tray tests and the screenshot tool, all repeat the same pattern.

I'm moving to a services bundle, `TPlatform`, that the form takes at construction. It holds `MessageBox`, `PingNow` and a `MakePort` factory. The factory still records the raw `TPtyVSPort` pointer in `port`, so `link = port->LinkPath()` keeps working. `port` is only valid once the form has called `MakePort`, which it probably does during construction; that needs a look. The destructor becomes a plain `form.reset()`. I considered keeping setters on the form, but that would not cover construction-time pings or boxes. A test should check that boxes raised through the platform reach `boxes` and that `port` is non-null after construction.